Several struct members in the update code use lower-case snake_case names, such as team_files, index and result on the update state, and bytes on a player record. Other members, like CurrentTeam, DisplayCount, OwnerNumber and Updated, are capitalized. The members should be named consistently across the project so the code reads uniformly and a naming checker can stop flagging them.

In this file, UpdateEntry reads and writes player records through state.team_files, and HandlePlayerLine indexes state.index. Those state members are the odd ones out next to state.CurrentTeam, entry.OwnerNumber and entry.Updated. The fix is a rename of the members to TeamFiles, Index and Result. It is a plain rename, not wrapping them in accessors, because the state is a plain aggregate passed by reference and other members already follow the capitalized style. The same cleanup covers a few more names elsewhere: PlayerRecord's bytes becomes Bytes, function-local statics get the k prefix (kTable, kNone, kEmpty), the benchmark's io_floor_update becomes IoFloorUpdate, and its int answer becomes an Answer enum value.

The rename has to reach every user in the same change or the build breaks. That means the team block scanner, ApplyWeek and ApplyPlan, the report writer in ApplyRun, the header comment describing state.Result and state.Index, the benchmarks and the league-file tests. Behaviour must not change. The existing tests only need their field names updated and should still pass unchanged otherwise. A grep for the old spellings should come back empty.